The symmetric engine hard-codes every cipher it supports: its own table of block and key lengths, and direct calls into each cipher's headers and hardware entry points. SEED-128 and SEED-256 are wired in by hand like the others, so adding or changing a backend means editing the engine. Each cipher should instead describe itself to the engine: its schedule, a whole-run routine, a single-block routine and the fastest implementation this processor supports (VAES, AES-NI/SSE, or portable tables). The engine can then pick SEED's path at run time without special cases, and behaviour for callers stays the same.

Today the SEED header gives the engine only low-level pieces: the templated `rounds`/`rounds2` helpers, `encrypt` taking a round count, and `run128`/`run256`, which run a mode over a schedule. The engine includes the SEED and SEED hardware headers directly and keeps a private row per cipher. With the engine moving to a descriptor looked up by id through `cipher_of`, SEED has to provide its side of that contract in the shape `sym/ql_cipher.h` expects. That is why this header now pulls in the public header, status codes, CPU detection, the cipher interface and `x86/ql_sym_hw.h`.

The two variants differ only in round count (16 or 24) and in which member of `ctx.key` holds the schedule, so I template everything on `kRounds` and branch with `if constexpr`. `engine_schedule` returns `seed128` or `seed256`. `engine_encrypt` matches the block-function signature and forwards to `encrypt` with the fixed round count. `engine_block` hands back that function and sets `key` to the schedule. It ignores the `AriaWords` scratch that ARIA needs, since SEED's schedule is already in word form. `engine_whole` forwards to `run128` or `run256`. `engine_schedule_ok` always returns true; I don't expect SEED to have a schedule state that needs rejecting here, but the hook has to exist for the interface. The alternative, a runtime round-count argument threaded through one function, would put a branch into every call, and the templates avoid that.

`choose_path` returns a static `CipherPath`. It tries VAES when `cpu::has(cpu::kVaes)`, then the SSE fast routine when AES-NI is present, and falls back to a portable entry with a null fast pointer so the engine uses `engine_whole`. The VAES branch is compiled only off `_WIN32` and only when `QL_X86_ACCEL` is set; on builds without `QL_X86_ACCEL` the portable entry is the only one. The fast routine is picked from `symhw::seed128_fast_*` or `seed256_fast_*` by `kRounds`. These are function-local `static constexpr` objects, so the engine can keep the pointer without lifetime worries. I check the CPU on each call rather than caching the result. The check is cheap, and calls probably happen at context setup rather than per block.

Elsewhere, the `seed128_cipher` and `seed256_cipher` descriptors that `cipher_of` references probably get defined in the SEED source using these templates. That still needs a look, as do `symhw`'s declarations of the fast routines. The ARIA and AES sources gain the `sym/ql_cipher.h` and `x86/ql_sym_hw.h` includes. Many of their other edits, like the wrapping of `rounds2`'s parameters here, are reformatting only, but the AES source also adds a `make_key_portable` function in place of the exported `QL_AES_MakeKey` there.

Tests should check that ids 2 and 3 resolve to the SEED descriptors and report the same block and key lengths as before. Each path's single-block function should give the same output as `run128`/`run256` on known vectors. Results should match across VAES, SSE and portable when the CPU flags are forced off. The VAES path should never be chosen on Windows builds.